Reading NUMERIC columns from Firebird gives wrong-looking values. With Qt 6.4 a stored 100000 comes back as "1e+05" and 0.57 as "0.5700000000000001", so money and quantities no longer read back as the exact decimals that were written. Reads should return the plain, exact decimal text for each NUMERIC column's own number of decimals, with NULLs left alone. Parameters should be checked before a statement runs so a bad value is reported as a failure. Running DDL or other non-row statements should stop filling the log with driver warnings about affected row counts.

Today `Connection::select` caches only the column names per statement text in `m_columns`, then copies `query.value(i)` straight into each row. For a NUMERIC column the Qt 6.4 driver delivers a double rendered as text, so the caller gets exponent notation or binary noise in the last digits. `prepareAndRun` binds `values` by position with no check at all. `execute` always asks `numRowsAffected()`, even after a DDL statement or anything else that touches no rows.

The NUMERIC problem is recoverable without changing the driver. Every NUMERIC(15,s) value is far below 2^53 steps of its own scale, so the double is still the closest double to the true value. Rounding it back to the column's decimals gives the exact number. I will do that with `Money::fromDouble(...).rounded(...)` and `toDecimalText()`, because the result should be the plain decimal text that Money itself reads. Money carries at most four decimals, so I cap the scale with `qMin(scale, 4)`. Parsing the string by hand would be another option, but "0.5700000000000001" is not wrong text, it is the wrong number, and only rounding to the scale fixes it.

To know the scale I need the field metadata, and `record()` is the expensive call the cache exists to avoid. So the cached entry becomes a small `Columns` struct holding the names plus one scale per column. A column counts as scaled when its meta type is `Double` and `precision()` is above zero; otherwise I store -1. That means NUMERIC(…,0) columns and real floating-point columns pass through untouched. `QHash::insert` returns an iterator, so I can reuse it as the cached entry right after filling it. The clear at `kColumnCacheLimit` happens before the insert, so that iterator is still valid. `Rows` now receives a copy of the names rather than a moved list, because the list lives on in the cache.

`exactDecimal` has to be defensive. A null stays null. If the value does not convert to a double, or the double is infinite or NaN, I return the original value unchanged rather than inventing a number. The conversion runs once per NUMERIC cell, which costs little next to the fetch.

For parameters, `prepareAndRun` now passes the prepared query, the `params`, and the values to `checkParameters` from `db/parameter_check.h`, and it returns that check's failure before binding. I still need to confirm that every caller is fine with a statement now failing there instead of at `exec()`. For `execute`, a small case-insensitive test for a leading insert, update, delete or merge decides whether to ask the driver for affected rows. Every other statement reports 0, which is what callers already got after the clamp for negative counts. A statement that starts with a comment or a CTE would also report 0, so I need to check whether any caller depends on a count from such statements.

Tests should pin down NUMERIC round trips: 100000 read back as "100000", 0.57 as "0.57", a negative value, NULL staying NULL, and a NUMERIC with more than four decimals being rounded to four. Running the same select twice should show the cached scales still apply. `execute` on DDL should return 0, and on an update it should still return the real count. A bad parameter should come back as a failure and not reach `exec()`. Tests can create throwaway databases with synchronous writes off through the new create options.